The helper's guard identifies the device it is about to write to by name only. Block device names are reused: if a drive is unplugged and another appears under the same name between the caller looking it up and the guard reading lsblk, the guard can pass a different device. The guard should also confirm the device number of the disk or partition named. If the number differs, it should stop with its own "changed" outcome and say that nothing was written. The helper and discovery should also read lsblk output the same way, not through two separate parsers.

Today the guard reads one lsblk record for the whole disk, /dev/ plus the disk name. It uses arguments built by guardLsblkArguments, which takes discovery's column list and appends PATH, PKNAME and LOG-SEC to the --output value. It keeps that record as a raw QJsonObject and also turns it into a BlockNode tree with parseNode. It accepts the device when the record's path equals the disk path and the type is disk or loop. For a partition, one of the children must have the same path and type "part". It then runs holdsRunningSystem and isOfferableDisk on the raw JSON. Nothing compares the kernel device number, even though the KernelDevice the caller resolved has one. A name that has passed to another device since the lookup therefore goes through.

The fix is to compare majorMinor, but only for the record the name actually points to. For a whole disk that is the disk's record. For a partition it is the matching child. I keep a pointer to that record, named, and start it at the disk. For a partition I reset it to null and set it only when a child matches by path and "part" type. A missing match still ends in refusedDevice with the same message as before. Only when the record is found and its number differs do I stop with deviceChanged. A changed number is a different situation from a device that is not allowed at all, and the caller should be able to tell the two apart. The pointer stays valid because it points into the local disk value.

I could add a MAJ:MIN column to guardLsblkArguments and read it from the JSON. That would keep a second lsblk parser beside discovery's, and the two already differ in which columns they ask for. So the helper moves to the shared parsed lsblk type that discovery uses: its argument list, its parseList and its fields. guardLsblkArguments, parseNode and BlockNode go away. readLsblkRecord becomes readLsblkDevice. It still stops with toolFailed when lsblk cannot start, exits non-zero, prints unreadable output, or describes anything other than exactly one device. I must check that the shared argument list includes path, parent, logical sector size and MAJ:MIN.

This means holdsRunningSystem and isOfferableDisk must accept the parsed type instead of a QJsonObject. That needs a look wherever they are defined and in their other callers. collectMounted and mountedDevices switch to the same type and keep the rule: deepest first, [SWAP] ignored. The header's comment for guardedDisk should mention the number check and deviceChanged. The info verb and the format steps used BlockNode or a partition's own lsblk record, so they need updating too. One detail is the logical sector size. parseNode used 0 for an implausible value so that refuseClusterSize would refuse it. The shared type should probably keep that behaviour rather than falling back to 512.

The order of the stops matters. The unknown-device refusal comes first, then the number check, then the running-system and offerable checks. A swapped device is reported as changed before the running-system and offerable refusals.

Tests should cover the following. A whole disk whose lsblk number differs from the resolved one stops with deviceChanged. A partition is compared by its own child's number, not the disk's. A partition missing from the children is still refused as an unknown device. Matching numbers go on to the existing refusals unchanged. mountedDevices still returns mounted paths deepest first and skips swap. Malformed or multi-device lsblk output still gives toolFailed.